The clock that tests can drive only exists inside one platform layer's tick source. Other layers, such as the Windows gamepad code that is about to limit slow joystick scans by time, need the same controllable clock. The goal is one driven-or-real clock shared by every layer, with each layer supplying only its system reading.

Right now this file keeps a `driven` flag and `drivenTicks` in an anonymous namespace, next to `SystemTicks`, which reads the system clock in milliseconds and truncates to 32 bits. `GetTickCount`, `DriveClock` and `UseRealClock` are all defined here, so the ability to drive the clock is tied to this one layer. The Win32 gamepad needs `GetTickCount` so it scans for a pad at most once a second (`kScanIntervalMs`), and a test has to set the time to check that. I could copy the driven state into the Win32 layer, but then two copies could drift apart.

Instead, each layer will export only `SystemTicks`, declared in the clock header. The driven state and the three shared functions will move to a single common definition. Where that lives, and whether Win32 has its own `GetTickCount` that must be removed, still needs a look.

For comparisons I'll use the header's wrap-safe difference. A count that wraps after 49.7 days then still measures correctly, and a clock driven backwards reads as a very long gap, never as "not yet".

Tests should pin down several things:
- No rescan happens before 1000 ms have passed since the last scan.
- A scan happens once they have passed, including across the wrap.
- Setting the clock back forces a scan.
- `UseRealClock` falls back to `SystemTicks`.